The chip setup code depends directly on the concrete S19/object-file reader. It opens files with that reader's mode argument and calls its 64-bit block read. Setup should instead depend only on a small "read the target code file" role, so another reader can be plugged in and tests can supply their own.

While doing this, the XScale mini instruction cache download must be fixed. It should never take in, or send, more than the mini-icache image size, however long a block the reader reports. The block count in the command header must match the bytes actually sent.

Today `Setup::DownloadCode` opens the file through `env_.reader.Open(path, 1)` and closes it on every exit path, including the rethrow in the catch. `DownloadBlocks` and `DownloadMiniIcache` then pull records with `env_.reader.ReadBlock64`. `DownloadBlocks` sizes its buffer from `TObjectReader::kRecordBufferSize`. `DownloadMiniIcache` sizes its buffer to `kMiniIcacheImage` only and then does `image.resize(length)` with whatever length came back. If the reader hands back a longer record, it has probably already written past that smaller buffer. The resize would then grow the image, and the header's `(length + 31) / 32` count would describe more than the mini cache holds.

I'm moving the environment's reference from the concrete reader to a narrow code-file reader abstraction. It offers `Open(path)`, `ReadBlock` and `Close`, plus a published buffer size. I could have kept `TObjectReader` and just fixed the buffer, but then setup would keep knowing about open modes and record buffer constants that belong to the object-file format. The tests would keep building a full object reader just to feed setup. A thin adapter that wraps the existing reader keeps current behaviour for the real path.

For the mini-icache, I'll allocate the reader's full buffer size so a read can never overrun. I'll clamp the image to `std::min(length, kMiniIcacheImage)`, which needs `<algorithm>`, and then recompute `length` from the clamped image size. That way the block count in the payload header agrees with the bytes appended. A failed read still leaves length at zero and sends an empty image, as before. `DownloadBlocks` keeps its loop and its end-of-data return of true, and only swaps to the new buffer size and read call.

Beyond this file, the environment struct's forward declaration and member change, and every place that builds a `TargetSetupEnv` has to pass the adapter. The test fixtures need to construct the adapter over their existing object reader. A test should pin down that an over-long mini-icache record is truncated to `kMiniIcacheImage` bytes with a matching 32-byte block count. Another should confirm that an ordinary S19 download still produces the same command stream through the adapter.